The KR7 query/response code for link A has two problems. Its result codes come back as plain uint32_t, so nothing in a signature shows that 0 means OK and 1 to 8 are specific failures. The packet layout is also written as bare numbers: the payload starts at 2, the trailer sits at m-4, m-3 and m-2, and the checksum covers m-5 bytes. I want the results typed and the frame positions named after the protocol layout. Behaviour should stay exactly the same, so the framing is easier to read and harder to get wrong when it is next edited.

Today the header declares an anonymous enum of results (KR7_OK, KR7_E_WRITE, KR7_E_TIMEOUT and the rest). KR7_WriteDotaz, KR7_VerifyOdpoved and KR7_DotazOdpoved all return uint32_t, and so do the static helpers KR7_Fail and KR7_ErrorPacket. The packet shape is already described by KR7_PACKET_OVERHEAD (start, ID, F7, two sum nibbles, end). The code that uses it does not refer to those parts, though. KR7_BuildDotaz copies the payload to Dotaz + 2. KR7_VerifyOdpoved checks Odpoved[m - 4] for the checksum head, reads the sum from m - 2 and m - 3, and sets covered to m - 5. The parameter name paketID also doesn't match the English names that the thread-B header is moving to.

My plan is to name the result enum TKR7_Result and keep its underlying type uint32_t. That way the values and any callers that compare against integers keep working, while the declarations say what they return. KR7_Fail takes and returns the typed value, so a failure path can't pass an arbitrary integer by mistake. In the header I add KR7_PAYLOAD_AT = 2 and KR7_TRAILER = 4, next to the overhead they describe. The byte positions counted back from the end byte are only used by the response check, so they can stay local to the implementation. The checksum coverage then becomes m - 1 - KR7_TRAILER, which is still m - 5 and still protected by the earlier check m >= KR7_MIN_ODPOVED. I rename paketID to packetID.

I'll still need to check the callers of KR7_DotazOdpoved and anything else that stores these results. Returning the typed value in uint32_t contexts should be fine. A test should pin the byte layout that KR7_BuildDotaz produces, and check that KR7_VerifyOdpoved returns the same codes and texts as now for a good response, a bad frame, a wrong ID, an error micro-packet, and a response shorter than six bytes.